The Tools and preset menus of the plugin toolbar offer About, Preferences, Save As and the User Preset Manager, but choosing any of them only writes a log line saying the window is not available. These entries should open the real windows. When the Preferences window fails to save, the user should see the failure the same way failed Import or Export commands are shown. A cancelled window stays silent. Preset names should appear the same way in the menus, the name display and the dialogs, including names stored by older products in single-byte encodings.

Right now the constructor of KoPluginMenuBar fills runAbout, runPreferences, runSaveAs and runPresetManager with placeholder lambdas. Each one only calls Log3 with a "not available" message, and the last three return an empty KoPresetResult or false. runImport and runExport already forward to the preset manager, and their failures reach the user through report. The About, Preferences, Save As and preset manager windows are separate pieces, so I can connect them here: About gets the processor's wrapperType, Preferences gets the editor and the showLogging flag, and Save As and the preset manager get the plugin preset manager. For Preferences, Save As and the preset manager I return the result member of what the command gives back.

Preferences is the one piece of real design. Today runPreferences returns a bool for OK, and toolsMenuCallback copies the editor pointer, runs the hook, and calls ed->onPreferencesUpdated() when the answer is true and the bar is still alive. That leaves the menu bar responsible for applying settings, and a failed save of the settings has no path to the user. I am changing the hook to return KoPresetResult, like the other commands. The editor applies the settings after OK, and the bar only does report("Preferences", done) while alive is non-null. This puts one failure path on every Tools and preset command but About, and the header comment can say once that each command reports a failure to show and is ok when cancelled. The other choice is to keep the bool and add a second error channel, which would make Preferences the odd one out. I still need to check that the Preferences command really does apply the settings on OK, because the bar will stop doing it.

The alive check still matters. Any of these windows can run long enough for the editor, and the toolbar with it, to be closed underneath. So reporting and resetting the toolsButton toggle both have to stay behind alive. The old comment that the editor outlives its toolbar no longer applies, because the bar no longer touches the editor after the call.

Preset name text is the second part. KoPresetNameText lives in this file and is declared in the menu bar header. It decodes valid UTF-8 as UTF-8, maps every byte to one ISO 8859-1 character otherwise, and returns "" for null. The Save As and preset manager windows will show the same names, so the helper should not stay tied to the menu bar. I am moving it into a shared KoPresetName unit as KoPresetNameToString and calling it from timerCallback and from both loops in buildPresetMenu. The menu bar file then no longer needs <cstring> and <string>, and the declaration comes out of the menu bar header. The unit test for the old helper, covering null, plain ASCII, UTF-8 and Latin-1 bytes, should move with it so that this behaviour stays tested.

The menu bar test needs changes too. Its probe editor overrides onPreferencesUpdated to count updates, and the tools test checks that meterMsec changed after a confirmed OK. Both assume the bar applies preferences, and neither holds after this change. The test should make runPreferences return either an ok result or a failure such as {false, "cannot save"}. It should check that only the failure adds a message, reading exactly "Preferences failed: cannot save". It should also keep checking that Alt passes showLogging true and that the tools button ends up released in every case. The name tests should compare against the renamed helper.

Some things still need a look. Other code that includes the menu bar header to get KoPresetNameText must switch to the new header. Any other caller of onPreferencesUpdated has to fit the new ownership of applying settings.